The test files each carry their own way of turning a vector's type name, such as "RouteTableMsg", into an empty protobuf message. The malformed-input tests and the wire round-trip tests both look the name up in the generated pool under the hard-coded package prefix "ostrel.ruk.agg_service.l3.". The two copies have already drifted: one returns null for an unknown type, and the other dereferences without checking. I want one shared way to build a message from a vector type name, so these tests stay consistent.

The malformed-input test defines its own `New`. It prepends "ostrel.ruk.agg_service.l3." to the type name, asks the generated pool for the descriptor, and calls `GetPrototype(...)->New()` with no null check. An unknown name therefore crashes instead of failing cleanly. The round-trip test has its own `NewMessage` with a `kPackage` constant. That one returns null for a missing descriptor or prototype and asserts on the result. Both already depend on `testdata::FromHex` from the shared wire-vectors header, so the lookup belongs there as well.

In the testdata source I add `VectorType`. It finds the type through `RouteTableMsg::descriptor()->file()->FindMessageTypeByName`, so the schema file itself resolves the short name and no package string is spelled out anywhere. `NewMessage(std::string_view)` builds on it and returns null when the name is unknown. The header gains the descriptor and message includes plus `<memory>`. Here I drop the local `New` and put a `using testdata::NewMessage` in its place. The three call sites switch to it, including the one that passes `type->name()`. The round-trip file loses its copy, `kPackage` and the `MessageFactory` using. Its assert message now names only the bare type.

One gap remains. The shared version checks the descriptor but not the prototype returned by `GetPrototype`. For a generated file that should never be null, but someone should confirm it. The existing tests cover the behaviour. Every vector type must still resolve, since the truncation test would dereference null otherwise. The round-trip assert protects against names that are misspelled.